Callers that reuse one pair of triple-DES keys across many McbDESImpl engines still pay for key preparation on every construction. The engine built from McbCreateSubKeys output re-prepares the round keys each time. Reusing callers should be able to prepare the keys once and share the result.

Right now the constructor taking two SubKeys exists for callers that use one pair of keys many times. Its member initializers still run cooked() on both sets of round keys, so every construction redoes that work. The part that actually costs something is never cached, and McbDESImpl stores the cooked form in m_subKeys1 and m_subKeys2 anyway. I'll change that constructor to take CookedKeys and copy them straight into the members. I'll also add a static prepareKeys(SubKeys) that wraps the file-local cooked(), because cooked() sits in an anonymous namespace and callers can't reach it. Keeping a SubKeys overload next to a CookedKeys one would blur which path does the caching, so I'm replacing it rather than adding a second overload.

The Block constructor now delegates through cooked(McbCreateSubKeys(...)), so it behaves the same as before. Every existing caller of the SubKeys constructor has to wrap its arguments in prepareKeys. The test that decrypts after encrypting with the Block constructor is one of these. Other callers in the project still need a look. That test should keep pinning down that both construction routes give the same round trip.